The serial library still sits on QSerialPort, so it cannot use a network port, and it cannot change a port's speed, framing or RTS/CTS handshake. It should open either a local device or a network port through the shared byte line. An event loop must be able to watch that line's descriptor. Callers must be able to set baud, parity, data bits, stop bits and hardware flow on either kind of port. A network port that cannot take a setting should refuse it with a reason, not silently ignore it.

Today PortLine picks between a NetLine and a SerialLine at Open and exposes IsOpen, IsNet, LowLatency and LatencyTimerMs. It gives no descriptor and no line settings. NetLine keeps its socket in fd_, but there is no accessor for it. The serial library is moving off QSerialPort onto PortLine with a QSocketNotifier, so it needs the descriptor of whichever line is open. I add Fd to NetLine and have PortLine::Fd forward to the net or serial line according to IsNet.

For framing, SerialLine gains SetFraming and SetHardwareFlow, and PortLine forwards to them for a local device. A network port's line is set at its open for RFC 2217, or by its server for raw TCP. So I only accept the sensor's own setting: proto::kBaud, no parity, 8 data bits, 1 stop bit. Anything else returns false with an error. Hardware flow on a network port succeeds only when it is turned off. A test should check that a net port rejects, say, 9600 or even parity with that message, accepts 19200 8N1, and fails when handshake is turned on.